Two package readers each carry their own private helper that runs a part's XML through a converter and, when a LoadError escapes, rethrows it prefixed with the document label and the part name. The workbook reader and the Office document/presentation reader each have one, with slightly different behaviour. Error messages should come from one shared place, so they stay consistent and are not maintained twice.

The Office document reader has a file-local template, PartText, that calls the converter and rewraps a LoadError as "label: part: message". When part is empty it leaves the part out, because failures in the body have always been reported as the document's own. The workbook reader has a near copy, ReadPart, that always inserts the part name. Its only callers pass workbookPart and stringsPart, and those are probably never empty, so in practice it behaves the same as PartText. I will move PartText, with its comment, into the shared package header next to the other package readers. I will delete both local copies and switch the two ReadPart calls in WorkbookPackageSheets over to it. I am keeping PartText's name and its empty-part rule rather than ReadPart's, because the document reader depends on that rule.

The header now needs LoadError, std::string and std::move in scope, so its includes need checking. A test should pin down the exact wording for a broken sharedStrings or workbook part ("label: part: …"). It should also confirm that a failure in the document body still reads "label: …" with no part name.